The run log's format strings are wide literals at every call site: package checks, extraction, decoding ahead, the wizard, the uninstall dialog, the container role, banners, shortcuts, language choice and the entry point. Every one is plain ASCII text, so the wide form buys nothing. The logging call should take narrow format strings throughout. The log file must read exactly as it does today. Wide path and command-line arguments formatted with %s, and narrow names and reasons formatted with %S, must keep their present meaning. No log line should change its wording.

Today every RunLog call in this file passes an L"..." format. Some lines carry no arguments. Others take counts and sizes through %u and %d, narrow C strings through %S, and wide paths through %s. The narrow strings include the `reason` set by CheckBlocks and SortAndCheckSpans, and `entry.name` in ExtractOne and ExtractFromBlock. The wide path is `destination` in ExtractFromBlock. Other files follow the same pattern. They pass wide `FileName(rank)` and `linkPath` through %s, and 64-bit counters through %I64u in DecodeAhead::Stop.

The format text never holds anything outside ASCII. Only the arguments do, through wide paths and the command line. Keeping the formats wide probably just doubles the space they take and ties RunLog to a wide-only signature. I want RunLog to accept a narrow format and keep everything else the same. That way each call site changes only by dropping the L prefix.

The part I have to hold fixed is the meaning of the conversions. In the wide convention these calls rely on, %s takes a wchar_t* and %S takes a char*. The call sites keep passing exactly those types. `entry.name` and `reason` stay behind %S. `destination`, `(const wchar_t*)name` and `GetCommandLineW()` stay behind %s. Wide literals such as L" silently" and L": the silent removal runs without it" are also still passed through %s. So the narrow-format RunLog still needs a look to confirm it keeps that convention and does not reinterpret %s as narrow. Probably it widens the format and then formats with the wide rules. If it switched to narrow printf rules instead, every %s and %S here would swap meanings and print garbage. I prefer that over rewriting each specifier to %ls or %hs. Keeping the specifiers untouched keeps the edit mechanical and leaves the log text identical.

There are a few edge cases. Two calls pick their format with a conditional: ExtractFromBlock and CreateShortcut. Both branches must become narrow together, or the expression will not have a single type. Specifiers like %lu for GetLastError() and %I64u for the decode counters must survive whatever path the formatting takes. Arguments that are themselves wide literals stay wide on purpose. Only the format changes.

Everything must move at once. Once RunLog's declaration takes a narrow format, any call still passing L"..." probably fails to compile. That is useful, because the compiler lists any site I miss. Calls such as SeamFails(L"nothread"), SetRunLogTag(L"container") and OpenRunLog stay as they are; only RunLog's format changes. The declaration and definition of RunLog elsewhere need the matching change, and any other RunLog callers in the project need the same treatment.

A test should pin the output, not just the build. One log call should mix a wide argument holding non-ASCII characters through %s with a narrow name through %S and a 64-bit value through %I64u. The resulting log line should be checked byte for byte against the same line produced by the earlier wide-format call. A second check should cover a ternary-chosen format with both branches. A third should confirm that a format with no arguments, like the body-checksum message, is written verbatim.